Refusal messages from the spreadsheet reader name workbook parts by their raw paths. Some of these messages quote the part and others do not, so a part name with spaces or odd characters is hard to read or inconsistent from one message to another. Every refusal that names a part or sheet should quote it the same way.

Today read_records hands the raw part name to RecordStream. The shared-strings size refusals in this file join part directly into the message text. Meanwhile the budget refusal, the zip streaming errors and parse_xml_part are moving to the quoted form from quote_of_file in cells.h. If this file keeps the raw name, a workbook that fails in a record part reads differently from one that fails in an XML part. I build the quoted string once in read_records and pass it to RecordStream, so any message the stream builds from that name matches the others. I keep BudgetPart reading(part) on the raw name, because the budget's refusal now quotes its part itself, and quoting here too would quote it twice. The two "shared strings too large" messages call quote_of_file(part) at the point of use.

A test should trigger each refusal with a part name that needs quoting and check that the name appears quoted exactly once. That covers the max_cells and max_text_bytes overruns and a budget overrun while reading records. RecordStream's own messages still need a look, to be sure none of them quotes the name a second time.